The word "road" is used across the updater to mean several unrelated things, which makes the code hard to read. In comments it stands for an exit path. In the relaunch code it names the work a relaunched copy carries out. Each sense should get a plain name so readers are not misled.

Right now relaunch_from_temp takes a const relaunch_road&. It calls road.sequence(context) when the running image is already the copy in the relaunch folder. Otherwise it reads road.uninstall to decide whether "--uninstall " goes into the copy's command line. The parameter is not a path through the code. It bundles the sequence to run and the uninstall flag, so "relaunch_work" describes it better. I rename the parameter type and the local to work, and the behaviour stays identical: same is_running_copy check, same copy_own_image, same formatted command line.

The type itself is declared elsewhere, so its definition and every caller building one probably need the new name too. That still needs a look. Comments that say "every road" really mean "every exit path", and the fail-fast test comment means exits, so I reword those as well. The "start road" item in the numbered list is a separate concept and I leave it alone. Nothing new for a test to pin down; the existing relaunch and fail-fast tests should simply still build and pass.